A project file can set a frame's border size to any number. A huge or nonsensical size makes drawing an "extended" frame try to allocate tiles as wide as the border, which can exhaust memory or fail outright. Loading such a file should reject an out-of-range border size with a clear "too large" error. Drawing should also cope with a size that gets set some other way, a NaN, or a failed tile allocation: it should bound the border and leave the photo without its border instead of misbehaving.

Today both GetCenterSize and DrawExt compute the border width `a` as the mean of the two sides divided by 100 and multiplied by FSize, with nothing bounding FSize. LoadSonTags passes whatever float the KSize tag parses to straight into SetSize. DrawExt then builds `square`, `top` and `side` tiles whose dimensions come from `a`. A file with an enormous size asks for enormous bitmaps. The guard `a <= 0` also lets NaN through, because every comparison with NaN is false, so a NaN size reaches the tile arithmetic.

I want two layers of protection. At load time I reject the value with the shared EGR32_ZelTooLarge::Check, using a range of 0 to a new MaxSize constant of 100 per cent. That is the same pattern the text loader now uses for contour width and text length. A border as wide as the whole picture is already past any real frame, and the user learns the file is bad instead of getting a silent clamp. Load-time checking alone isn't enough, because SetSize can be reached from other paths, such as the UI or history. So in both DrawExt and GetCenterSize I also clamp FSize with std::min against MaxSize, which keeps the two computations consistent. I rewrite the guard as `!(a > 0)` so that NaN and non-positive values return early in both.

Even with the clamp, a large picture can make the tile allocation fail. I'll check whether `square`, `top` or `side` came back empty and return before rotating or copying them. The photo then simply stays without a border, which is better than operating on empty bitmaps. I need to confirm that the tile helper really yields an empty TBitmap32 on allocation failure rather than throwing.

Tests should cover several cases. Loading a KSize of 0 and of 100 should succeed. Anything above 100, a negative value, or NaN should raise the too-large error, assuming Check treats NaN as out of range, which I still need to verify. With FSize set directly to a huge value or NaN, DrawExt and GetCenterSize should act as if the size were clamped or return early, and must not allocate oversized tiles.